The load_font documentation says pixels of "the font colour key" are transparent, but it never says what that key is or how to change it. Someone loading a font sheet cannot tell which colour to paint the background. The comment should state the default key and how it can be changed.

The comment on load_font in this header describes the sheet's transparent pixels as those of "the font colour key". That wording suggests a per-font key that nobody can find. As I understand the behaviour, it is the same colour key that set_colour_key controls, and that key is black until it is changed. I need to check this against the load_font implementation before writing it down. The point is for a user to know to paint the background black, or to call set_colour_key first.

This is a documentation fix. I am only rewording the first sentence of the comment and keeping the rest, the empty-name case and the last-error codes 0 and 3, exactly as it is. I considered adding a separate note under set_colour_key, but the reader is looking at load_font when the question comes up, so the fact belongs here. A useful test loads a sheet with a black background and checks that those pixels are transparent. A second test calls set_colour_key to a different colour before loading and checks that the key is honoured, which pins down that the key applies at load time. I still need to confirm that the key really is read at load time.